When a camera update fails, the line under the ring shows the engine's raw English status, such as "Firmware Download/Validate Failure.", whatever language the user picked. The ring also gives no sense of which stage is running, erasing, writing or checking, and the checking should visibly move rather than jump to its end. Separately, the computer can go to sleep in the middle of writing firmware. Failures should be explained in the user's language, with the English status kept as detail. Progress should follow each phase in turn. Sleep should be held off from the start of writing until the outcome, or until the engine refuses.

Today the flow's handling of UPD_DOWNLOAD_FAILED overwrites progressMessage with the engine's English status text. That sentence is the only thing the user reads on failure, and it reads the same in every UiLanguage. The effect the flow hands back per notification carries a single ringStep, so the whole update is one ring from 0 to 100. The existing test only checks that there are at most 101 steps overall. Nothing records whether the steps belong to erasing, programming or verifying.

For the failure, I want two layers. progressMessage becomes a localized headline picked by the kind of failure; for a download/validate failure the English form is "The update failed: the new firmware could not be written to the camera." The engine's English sentence stays as the status text, which becomes the detail of a failure view. A view().failed flag tells the window to present it that way. This is better than translating the engine strings one by one, because those strings are diagnostic and worth keeping verbatim. The headline tables belong in texts, one row of six languages per failure kind. The flow still must not report completion or re-enable the action controls on failure.

For progress, the view gets a phase and a phasePercent, and the notification effect says when the phase changed and whether the ring stepped within it (phaseChanged, phaseStep). A single overall percentage split into thirds is the obvious alternative. But the engine reports each stage on its own, and a phase line under the ring needs the current phase name anyway. The whole-update test against the simulated camera should collect steps per phase in arrival order. It should assert exactly erase, then program, then verify, with at most 101 ring steps in each phase, and at least 10 during verify so the check visibly moves. phasePercent should end at 100. The existing checks stay: one completion, one terminal, the outcome code, lastPercent at 100, and the flash matching the image.

For sleep, the flow takes a SleepInhibitor through UpdateFlowHooks. It asks once, just before the writing starts, and lets go at the terminal notification. Holding it for the life of the window would keep machines awake for no reason. Leaving it to the window would split the lifetime from the outcome, which the flow already owns. Acquire can fail; the flow should carry on regardless, because a missing inhibitor must never block a user's update.

The edge cases are the engine refusing after the inhibitor was taken and a system with nothing to hold. A damaged image makes the engine ask about the CRC, and a Cancel answer must yield StartResult::EngineRefused with the inhibitor already released. Release should only count when something was actually held, so the unavailable case ends with zero releases and an update that still finishes with UPD_DOWNLOAD_DONE.

The test needs a counting inhibitor that records acquisitions and real releases and can be made unavailable. It should run three cases: held, none on this system, and refused by the engine. It should check one acquisition before the worker runs and that the inhibitor is held through every notification before the terminal one. It should also check that the inhibitor is let go after the terminal, with exactly one release when it was available. The gpio step hook is stubbed out so only the inhibitor is under test. The window's tests probably need to follow the new phase line and failure view too.